When a tree download fails because of a file that broke off, the error the call leaves behind does not point at that file's failure code. The tree's own record carries the first failure's extended code, not its code, so a caller reading the extended code of a 2521 result cannot see the 2517 that actually happened. The existing test also only simulates a dropped transfer by script. I want the failing entry's own code to surface as the extended code, and a test where the server really dies partway through a file, checking that no partial file is left and that a rerun finishes the job.

When a tree transfer concludes with failures, Conclude records one entry per failed file and then a final record carrying the tree's code. That final record uses the first failure's extendedCode. FailTree does the same with why.extendedCode. The extended code of the first failure is often zero or some lower-level detail, so the code a caller sees after the call (whatEx on the session's error) says nothing about what went wrong with the entry. The useful pairing is the tree's code with the entry's own code, such as 2521 with 2517. I'll switch both places to pass the failure's code and update the comments to say so. The detail string stays as it is.

The current BrokenTransferThenRerun test drops b by server script and clears the scripts before rerunning. That never covers a server process that goes away mid-data. I'll replace it with a test that owns its own server. It writes empty a and c and a 4 MiB b, slows the data so b is still moving, and resets the server from the progress callback as soon as any bytes arrive. The callback is a plain function with a void* context, so the server has to live in a static unique_ptr the callback can reach. The same lambda that starts it serves again for the restart, and SetServer points the session at the new port.

Ordering is the tricky part. With the server killed, I can't say whether a or c completed before b's first bytes. So I won't pin their status in the first run. I'll pin b at "b:5:2517" and whatEx at 2517. For "no partial file" I'll check that every file in the download tree is an empty one: each Tree line should be only the name and the equals sign, which is two characters. A truncated b would break that.

For the rerun I'll require a return of 0 and, per entry, a flip. Whatever arrived whole the first time ('1') must now be skipped ('0'), and everything else must be fetched ('1'). That is what "fetches only what did not arrive whole" means. b must end at its full 4 MiB. I'll clear the progress callback before the rerun and reset the static server at the end so it doesn't outlive the test.